The saved-state file reads its numbers with its own rules, separate from the shared number reading that other files (such as the bus file) rely on. That means the same digits can be accepted in one file and refused in another, and each field's range checking lives in ad hoc code. State-file fields should be read by the same shared rules as everything else: each value held to what its type, or its field's stated limit, allows.

Right now the local ParseNumber template in this file wraps std::from_chars and takes an integer base. It rejects empty text and trailing characters, but the sign handling is whatever from_chars does for the type. ParseClockValue parses a full int64_t and only then checks it against ±ClockLimit (2^40). The register string is read as 256 two-character base-16 pairs. None of this goes through the project's shared number parser, which the options code already includes through Numbers.h.

I'll keep the local template so its many call sites stay as they are, but make it a thin adapter. It forwards to files::ParseNumber with the type's numeric_limits min and max as bounds and a files::NumberForm in place of the base, and writes out only on success. The register parser asks for files::Hexadecimal. The clock parser calls the shared function directly with -ClockLimit and ClockLimit as bounds and a form that allows a sign, so the range check becomes part of the parse. It stays a separate call rather than reusing the template because its bounds are narrower than int64_t. The charconv include goes and limits comes in. Any other caller still passing a numeric base has to be moved to a form. I should also confirm that every T used here has a min and max that the shared parser's value type can hold.

Tests should check the register string round-trips with exactly two hex digits per byte. Clock values at exactly ±2^40 should be accepted, one beyond either end refused, and negative clocks should still load. I also need to see whether a leading sign is now refused on unsigned fields like the counts, which is probably what the default form does.